When a run reads each line as whichever coordinate kind it turns out to be, rather than one fixed input kind, the layout finder still treats the first line as a header with named columns of the chosen kind. It also judges headers by that kind's field count. Header detection needs to work sensibly in this mixed-kind mode, so that coordinate lines are not taken for headers and real headers are still skipped.

Today FromHeader gives up only when choices_.firstColumn is nonzero, and otherwise tries to name columns from the header line. With detectKind set there is no single kind whose columns a header could name, so it should return nullopt in that case too. IsHeader loops over kind_.fieldCount fields, at layout.fields[i] or layout.first + i, and uses the fixed kind to decide whether a line is text. Under detectKind the kind is unknown and the field count varies by line. The reliable common trait is that every kind's value contains a digit.

So in detect mode I scan every field from layout.first to fields.Count(). Any digit means the line is not a header. Otherwise it is a header if some field holds a letter. HasDigit comes from NumberReader.h, which I need to include. One edge case is a line that starts with a zoneless MGRS reference like "ES9534": it has digits, so it stays data. Tests should cover a detect-mode run whose first line is a letters-only header, which should be skipped, and a mixed-kind first line, which should be converted. They should also check that FromHeader declines under detectKind.